Older cash-bill send logs have no separate column for the service's reply. Its text sits in State, so a completed row might read '정상 처리되었습니다' or '취소 처리 완료' instead of the state '발행 완료'. The code now treats State and the reply as different things, so such logs are misread unless the set-up's database upgrade sorts them out. Every completed row should keep its reply text in ReplyMsg and read '발행 완료' in State, whatever the old wording was. Pending rows should stay pending. A regression test should prove the set-up's own upgrade does this.

The test class already checks that service words are not the state (serviceWordsAreNotTheState). That covers the runtime side: a reply is kept apart from '발행 완료'. Nothing checks an existing installation whose TBL_JH_CashBillSend_Log was created before ReplyMsg existed. In those logs the service's wording, such as '정상 처리되었습니다' or '취소 처리 완료', was written straight into State. Code that now compares State against '발행 완료' would probably treat those rows as not issued.

The fix belongs to the set-up's schema upgrade, and the upgrade should be tested as the set-up really runs it. Re-creating its SQL inside the test would drift from the real thing. So the test drives scripts/lib/dbschema.sh itself. It sources the library under bash, supplies the db_client function and schema_dir that the library expects, and calls schema_upgrade association against a database of its own. The host, port and admin user come from AppConfig as positional arguments. The password goes through MYSQL_PWD in the process environment, so it stays off the command line. The repository path comes from PELMORA_SOURCE_DIR, and the test skips when that is unset, as it is outside ctest.

The scratch database is pelmora_t_cbupgrade. It is dropped before use and again by a qScopeGuard on exit, so a failed comparison leaves nothing behind and a rerun starts clean. Inside it I create the log table in its old shape, with MgKey, ShopNo, YYYY, KeyNo, State, DocGbn and InDate and no ReplyMsg, using the same utf8mb4 charset and collation. The Korean text then survives the round trip.

The rows cover the edge cases. A1 already reads '발행 완료', and after the upgrade it should keep that state and carry the same text as its reply. A2 holds a free-form success message. A3 is a cancellation row (DocGbn '취소') whose State says '취소 처리 완료'; it is still a completed exchange, so it too should become '발행 완료' with its wording moved to ReplyMsg. A4 is '응답 대기'. It never got a reply, so it must stay pending and have a NULL ReplyMsg. The upgrade must not invent one by copying the state across.

The upgrade script itself still needs a look. It should add ReplyMsg when the column is missing. For every row that is not pending, it should copy State into ReplyMsg and then set State to '발행 완료', in that order, so the reply text is not lost. It should also be idempotent, because the set-up may run it on a log that has already been upgraded. I should confirm that running it a second time does not overwrite replies with '발행 완료'.

The test pins the whole outcome in one query. It groups every row into a single string ordered by MgKey, in the form "key state / reply", with '-' standing in for NULL. One QCOMPARE then shows the full before-and-after picture when something is off. The process gets a generous wait of 300000 ms, and its merged output becomes the failure message if the exit code is non-zero. That way a broken script shows what it printed and does not fail silently.